Two level tests choose foreground columns from the bound map that can sit at or beside the side edges of the level. Those tests should pick columns clear of the side borders, so that the balls they drop or probe do not interact with the border walls.

OpenColumn scans from column 83 down to 0 for a column whose FGBoundMap entries are zero in all 32 rows, so it can return an edge column. ABallDroppedOnTheGroundComesToRestOnIt takes the first column from the left, starting at 0, whose topmost bound has a solid top edge, so it can pick column 0 or 1. Bodies placed there may touch or straddle a side border, which makes the tests probably depend on border geometry rather than the ground or open space they mean to test. I keep the search logic and only narrow the ranges: OpenColumn scans 82 down to 1, and the ground test starts at 2.

Filtering by neighbouring bound codes could also work, but a fixed margin is simpler and matches how the tests already hardcode the 84×32 map. The ground test gets the wider left margin, probably because a ball there has some width. The tests should still find a column (col ≥ 0), and the comments should state the border clearance.